On Linux desktops the Morvane window is not tied to its menu entry. The taskbar or dock may show a generic icon or the wrong name. The app should report its display name, its version and its desktop entry name, so that the shell groups and labels it correctly.

Right now main only calls QApplication::setApplicationName("Morvane"). Qt therefore shows only the plain name as the display name in title bars, has no version for anything that asks, and has no desktop file name. A Wayland or X11 shell uses the desktop file name to link a window to its .desktop entry and icon. Without it, the shell guesses from the binary or window class and often guesses wrong. I'll add setApplicationDisplayName and setApplicationVersion(VIB_VERSION), and set QGuiApplication::setDesktopFileName("morvane") right after them. All of these must run before any window appears, so they go directly after QApplication is built and before program.Start(). I'll add a short comment on the desktop-file call, because its purpose isn't obvious.

The desktop file name has to match whatever .desktop file the install ships, which I still need to check. It should be given without the ".desktop" suffix. VIB_VERSION is probably defined by the build, since the same call is going into Tessalt's main, but that needs a look. While here, I'll rewrap the Services initializer and the printf to the formatter's line width; that changes no behaviour. A test could check that applicationVersion and desktopFileName are set after startup, and that the probe still prints its timing line.